When a picture item refers to a palette file and the matching palette item appears later in the archive, extraction leaves an empty palette file under the picture's spelling next to the real one. Only a single file should remain, as would happen on a case-insensitive filesystem.

Right now, extract_items handles a picture item by calling palette.palette_from_pal_file(picture_dir, pal_name) before writing the picture. When that palette file does not exist yet, it probably leaves an empty .pal behind. If the archive later holds the actual palette item under a name that differs only in letter case, we write its bytes with write_whole_file under the item's own name. On a case-sensitive system that leaves two files, an empty one and a real one. My plan is to have palette_from_pal_file record the empty files it creates in a new empty_pal_files vector on the palette object, which needs an include of vector in that header. Then the palette-item branch can go through that list.

For each recorded name that equals file_name ignoring case but is not exactly file_name, I delete the file with std::filesystem::remove, using an error_code so a missing file does not throw. I also erase the name from the list. An exact match stays in the list, because write_whole_file already replaces that file. I am not scanning the directory for case variants, since a variant that was not created as an empty placeholder could be real output and must not be deleted. A test should put a picture whose palette name differs only in case before its palette item, then check that exactly one .pal file holds the item's bytes.